Today the program can only ask plain Yes/No questions. A question such as "save the changes first?" cannot be backed out of. The user should be able to withdraw such a question with an "Abbrechen" button or Escape, leaving things as they were. That button must read in German even when Qt's own German translations are missing.

Right now the Qt dialogs class answers every question through QMessageBox::question with Yes and No only, and Yes is the default. It can report just true or false, so a caller cannot tell "No" from "I want to stop." I am adding a three-way question that returns an optional bool, where nothing means withdrawn. The base Dialogs interface falls back to the plain confirm, so implementations that have no Cancel button keep working. The scripted test dialogs get their own queue of optional answers, and when that queue is empty they fall back to confirm.

The static question() helper cannot set the escape button or rename the Cancel button. So I build a QMessageBox myself, with Yes as the default and Cancel as the escape button. I set the Cancel text to "Abbrechen" by hand because Qt's translations may not be loaded. Closing the box also counts as Cancel and gives nothing back. Tests should check that an empty answer stops the action and that No goes on without saving.